Registering a new account from the login window's registration page can store the wrong name. The name box is filled from a nickname look-up for the YY number, but "用户注册" reads the boxes at once, even while that look-up is still running or answered for a number that has since changed. The registration should store the name that belongs to the number now in the YY box. If no number is given, the name box's own text should be kept. If the look-up cannot be answered, its failure text should be stored. The registration tests must check this.

Today `register_account` copies the six boxes into a `registration_form` as soon as the button is pressed. It runs `register_new_account` under `run_while_busy` and then shows the outcome message. The name comes from "编辑框9", and that box is written by the nickname look-up for "编辑框10". Nothing ties the moment the form is read to the moment the look-up answers, so the button can win the race. The stored name can then be whatever the box held before, often "自动获取" or a nickname for an earlier number.

I am routing the login window through the same look-up gate the staff panel is moving to (`profile_lookup_gate`). I set it up with the number box, the look-up from the setup, a `show` step that writes the nickname into "编辑框9", and "查询失败" as the unreachable text. `register_account` then builds its form inside `when_known`, so it reads the name only once the box shows the nickname for the number currently typed. Blocking on a look-up inside the click would also order things, but it freezes the window. Sharing the gate also keeps the login window and the staff panel's "修改资料" and save paths behaving alike. The empty number is marked as already shown at start, because its box says "自动获取" and there is nothing to ask.

This makes the action asynchronous, and that is what forces the test changes. `register_through_window` can no longer assume the message exists when `click` returns. Before pressing "按钮5" it records how many messages there were. It then waits, up to 10000 ms, until a new one has arrived and the window is enabled again. The same reasoning applies to the shared helper elsewhere that waits on `messages_` and `isEnabled` after its click.

In the test environment no profile service answers. The fill routine therefore sends Return to "编辑框10", which probably ends editing and starts the look-up. For a non-empty number it then waits until "编辑框9" reads "查询失败" before typing any explicit name over it. Without that wait, a late failure could overwrite the name the test just typed. A form whose name stays "自动获取" ends up storing "查询失败" when it has a number, and "自动获取" when it has none. A small `stored_name` helper states that rule, and the stored-column check compares against it instead of the raw form field.

The gate remembers which number it last looked up. A second case on the same page could see the name already "known" and skip the wait, or inherit the previous case's name. So each case in both the refusal loop and the success loop now calls `reopen`, which opens a fresh window and goes back to the registration tab. Refusals still have to write nothing and show exactly one message. The account count must stay at 1, so the gate must not double-fire the registration.

I add a "no_yy_number" success case: user "无号", name "自动获取", empty YY. It pins down that an empty number skips the look-up entirely, registers at once, and stores the box's text unchanged. The existing cases cover the other two paths: a Chinese-text form relying on "自动获取" with a number, which stores "查询失败", and a quoted form with an explicit name, which must survive the failed look-up.